When a stage loads the hero stock with the lives group selected, the stocked lives are handed back every time the stage is set up, and that includes each set-up after a miss. A miss therefore never costs a life, and the player cannot reach game over. The stocked lives should be given when the stage is entered, as the next part or from the world map. A retry after a miss, whether from the miss menu or the pause menu, should keep the lives that are left.

Right now cStorySave::RestoreStock goes through the stock groups that System data selects. For kStockLives it writes stock.m_Values[kValueLives] into m_nLives with no condition attached. Every path that sets the stage up runs that same restore, so the lives count goes back to the stocked number after each miss. RestoreStock can't distinguish a fresh entry from a set-up again. I'm giving it a lives argument, and only kStockLives will look at it. Graphics, flows, time limit and BGM still come back every time, because a retried stage ought to start with the same hero and timer. An alternative is to save m_nLives before the call and put it back afterwards at the retry sites. That spreads the logic across several callers, and it gets easy to miss one. Keeping the choice explicit in the signature is cleaner, and the header comment can spell it out: take the stocked lives only on entry.

The callers probably pass 1 when entering from the world map or from a previous stage, and 0 for the retry, the miss menu's retry and a pause-menu retry. That wiring, and how replay start state handles it, still needs a look. In the unit test I restore with 1 and check the lives become 3. Then I set m_nLives to 1, clear the time limit, and restore again with 0. The lives should stay at 1 while graphic kind, flow count and time limit come back. The existing calls, including the empty-stock case, get the extra argument.